The full-disk rebuild test only checks the native layout. It rebuilds a day into "nc" with too little free space and expects exit status 5, a "rebuild of DAY failed" message, no leftover "nc.rebuild-DAY" directory and no half-written files. The network layout also writes NetCDF-4 files, so it meets the same HDF5 flush and close failures on a full disk, but no test confirms that it fails as cleanly. A rebuild with the network layout and its station arguments should be held to the same promises, at the same fractions of the space it needs.

The test ARebuildThatDoesNotFitFailsWithStatus5 works in two steps. First it rebuilds the day once with room to spare and adds up the sizes of the files in "nc" to learn how much space the day takes. Then it fills the disk to leave an eighth, a quarter and a half of that in kB, and rebuilds each time. Each of those runs must exit 5, say "rebuild of DAY failed", leave no "nc.rebuild-DAY" and leave "nc" absent or empty. Every path and argument in it assumes the native layout.

The network layout's files are also NetCDF-4. The shared netCDF code now notes that a NetCDF-4 file that fails to close leaves HDF5 (1.10) holding a freed file in its table, and that HDF5's handler at exit would crash on it. That code has give_up and a close_failed function for this case, so the network writer depends on that same handling. A test that covers only native would miss a crash on exit, or stray files, in the network path.

I will run the test body over two cases rather than copy the test. Each case has a layout name for SCOPED_TRACE, extra arguments and the output directory: native with no arguments and "nc", network with the station arguments and "network". The network run needs "--layout network" plus a WIGOS id, site, institution, PI, license, references and altitude. I am assuming the recorder requires these for that layout, which I should check against its argument handling. Each case builds its rebuild command by adding its arguments to "--out disk --rebuild day". It derives the checked paths from its directory: the files themselves, the ".replaced" directory and the ".rebuild-DAY" directory.

Each case measures its own needed size, because the network files may differ in size from the native ones. The measuring run must still exit 0, and afterwards both the files directory and its ".replaced" sibling are removed so the failing runs start clean. The three fractions stay the same. The filler is removed after each attempt, and the unmount stays at the end, outside the loop. The native case first removes "nc" as before. The network case starts from whatever the earlier code left, probably no "network" directory, since the measuring step creates it.

There is an edge case in that order. After the native case, "nc" may still exist but be empty, since the test allows either. That should not affect the network run, which writes to "network". The network rebuild still reads from "raw", which nothing here touches.

The test should pin down, for each layout and each fraction, exit status 5, the failure message naming the day, no leftover rebuild directory and no partial output. SCOPED_TRACE with both the layout and the kB figures will show which combination fails. I will also update the comment above the test to say that both layouts write NetCDF-4 and so both meet HDF5 failing to flush.